Several places cut a flat index range into contiguous pieces for the thread pool, and each one recomputes the piece bounds and clamps them by hand. The task is one shared way to split a range purely for load balance. Every caller, including the zero-fill here, should use it so the bounds arithmetic cannot drift between copies.

Today `zero_filled` computes `piece = ceil(len / 16)` itself. It runs `pool::parallel_for` over a fixed 16 pieces, clamps each piece's begin and end to `len`, and fills each slice with `Amp{}`. The clamps guard against the empty trailing pieces that occur when `len` is small. `AmpBuffer::zeros`, the permutation step and the stabilizer sampler repeat the same pattern. The pool header now gains `for_each_range(n, grain, body, parallel)`, which hands `body(lo, hi)` pieces that are already clamped. It collapses to one `body(0, n)` call when the work is serial, when there is a single piece, when there is one worker, or when it is already inside a worker.

The zero-fill does not depend on how the range is split, so it fits the rule that this helper is only for load balancing. I keep the grain at `ceil(len / kPieces)`. This function keeps its early return when `len >= mem::kDirectBytes / sizeof(Amp)`. The `len == 0` case falls to the helper, which returns without calling the body. A test should check that every element reads as zero for small lengths, lengths that do not divide by 16, and large lengths, with `parallel` both on and off.